When reading global parameter files, a failure to store a parameter is silently ignored. The reader keeps going and reports success even though the stored parameters no longer match the file. The reader should also release the record list it reads and the converted name and value strings however reading ends, including when it ends early or is cut short mid-loop, so they do not leak. The caller needs a non-zero result when storage runs out, with the explanation left in the message, so it can tell the user that the parameters are incomplete.

Right now `readGlobalParamFile` creates a `KIVGP_GPList` and fills it with `KIVGP_IO_ReadGPs`. For each record it converts the name and the value (or the title, for hidden names) from UTF-8 to Latin-1 into heap strings and calls `addParam`. It prints any message and then frees both strings. After the loop it destroys the list's items and the list itself. The return value of `addParam` is thrown away, so `result` stays 0 unless the read itself fails. A storage failure partway through therefore looks like a clean read.

The cleanup is also done by hand at fixed points. Any early exit, or a run that ends while the loop is in progress (probably through something like a memory-error handler), skips the frees and leaks the list and whichever strings are live. I want to return early on failure, so manual cleanup would have to be repeated at every exit. Instead I'll tie ownership to scope. A small non-copyable holder will create the list and, in its destructor, destroy its items and then the list. Each converted string goes into a `unique_ptr` with `std::free` as its deleter. I wrap the name before converting the value, so that if the second conversion never returns, the first string is still released. This matches how the sibling readers are moving to owners that free "however the reading ends".

When `addParam` returns non-zero, I store that value in `result` and break out of the loop. I skip the stderr echo of the message on that path, because the caller reports it using the message. `g->read` is still set to 1 on every path, as it is today. The failed-read path keeps its diagnostic, and the list is now freed there by the holder too. A null `raw` or null `gp->name` still falls back to an empty string. Callers of `readGlobalParamFile` probably need a look to make sure they act on a non-zero result rather than only on the message.

A test should make `addParam` fail on some record and check four things. The function returns that non-zero value. No later records are added. The message is left for the caller. Under a leak checker, nothing from the list or the converted strings survives, whether the loop finishes normally or breaks early.